Restoring a backup over the source folder currently overwrites files and deletes ones the backup lacks, with no way back. Replaced or removed files should go to the trash instead. The confirmation should name the affected files, and removing files not in the backup should be the user's opt-in choice.

Today the restore-over confirmation uses RestoreOverQuestion, which gives only counts (overwritten, added, removed, unchanged, left). It deletes files the backup does not hold without asking, and RestoredOver reports the result. To move replaced files to the trash, I need new user-facing text. This covers the reworded question and a heading for each named list. It also needs an "and N more" line under a capped list with a "Show all" button, a tick-box label for the files not in the backup, and a success message. Failures need their own text: a file that could not be trashed, a trash folder that cannot be used, and files left in the trash.

This header only declares ids, so I add eleven constants numbered 740 to 750 to StringId. I still need to confirm those numbers are free. Each id needs a matching string table entry, and the dialog must switch to the new strings. Tests should check the new argument order, the choice text, the 50-name cap with its "more" count, and the result message.